The night audit source no longer builds: merging main into our branch left conflict markers in the includes, in the connection check, in the night audit transaction and in the report rebuild. Both sides need to survive. Our branch checks that the business day is a real, auditable day before anything runs. Main adds a shared connection check, per-run logging and timing, and the option to clear a day's reports first. Audits and rebuilds should keep main's behaviour and still reject a bad day.

Right now the file is a half-merge. The include block offers either auditcore/businessday.h from our side or QElapsedTimer and exception from main. requireConnection has our branch's old night-audit body, the next-day calculation and a transaction, stuck inside it. runNightAuditTransaction from main computes the next day with platform::StrToDateTime. RebuildDayReports has two competing bodies: ours does its own connection check, validates with AuditableDay and runs a bare transaction, while main's calls requireConnection and wraps the work in logged.

I'm taking main's structure as the base because it already factors out the connection check and the logging, and then putting our validation back into it. The includes need both sides. requireConnection goes back to being only the connection check. In runNightAuditTransaction, next is computed through AuditableDay(day) instead of StrToDateTime, so a day that isn't auditable throws before CreateDayReports or SetSysParam for CurrYYR runs. Because that throw happens inside the open transaction, the transaction should probably roll back when it unwinds. That needs a look at db::Transaction. In RebuildDayReports I call AuditableDay(day) right after requireConnection and before logged. That way a bad date fails before any transaction opens, and probably before a log entry is written for a run that never started.

The same merge touches other places too. The schema upgrade now takes ShiftHandInColumns and passes it into upgradeSteps, and the setuptool exit codes move kExitSettingsUnreadable to 4 so it stays clear of kExitUsage. Tests should check that both RunNightAudit and RebuildDayReports reject a bad day and leave CurrYYR unchanged. They should also check that a valid day moves CurrYYR forward by exactly one day, and that clearDayFirst still clears the day's reports before they are rebuilt.